The office viewer tests never check which arguments the converter is started with: the program path, the cached copy of the document, the entry page it should write, and the pipe it reports progress on. A mistake in that command line could go unnoticed as long as some navigation still happens. Separately, the cache test's timing figure is misleading. It includes the time spent streaming the document in, and it can only see the navigation in coarse steps. We want the argument layout pinned down, and a cache timing that measures only the time from stream end to the navigation request.

The cache test starts its clock before calling `second.stream(...)` with the whole document in 64-byte chunks, then calls `waitForNavigation()`. The elapsed time therefore covers begin, every write and the destroy, not just the cache lookup that follows DestroyStream. `HostBrowser::runUntil` sleeps a fixed 2 ms between checks, and the wait probably goes through it. For a cache hit that is likely well under that, the printed figure is mostly polling granularity. The message says "stream end to navigation request", which the numbers do not really measure.

My plan is to drive the stream by hand with `host::HostInstance::Stream`: begin, write all bytes, start the clock, then `finish()`. After that I call `browser.runUntil` directly with a 10000 ms timeout and a 50 µs poll. To allow that, `runUntil` gets a poll interval parameter whose default is 2000 µs, so every other caller keeps sleeping the same 2 ms as today. I would rather not shrink the global interval, because the other tests don't need it and would spin harder for nothing. I also update the printed label to say DestroyStream, so it matches what is timed. The assertions on "document from cache", the absence of "starting DerazoZoraveMain", and the expected URL stay as they are.

For the argument check, I stream a stub script that records its argv to a file under `root()` and writes an `args` index. After navigation I read the record and match it with a regex. The first argument is the stub's DerazoZoraveMain under `RRZ_CONVERTER_STUB_DIR`. The second is a document under `dataDir()/files/` named digits, underscore, digits, `.doc`. The third is that same path followed by `_files/index.html`. The last is a number for the pipe. Two captures let me assert that the document and entry page refer to the same file.

One edge case is that `dataDir()` goes into the pattern unescaped. Dots in it would match any character, which is probably acceptable, but a path with other regex metacharacters would break the pattern, so that is worth a look. Waiting for navigation before reading the record should ensure the stub has already run and written it. I print the whole record text on failure so any mismatch is readable.